The save code still carries an older way of laying out directory blocks and serializing them by path lookup, though nothing appears to depend on it now. It duplicates the live save logic and invites misuse, so it should go while leaving saved output unchanged.

RezFile::layout_directories walks the tree depth-first, recording each directory path with a running offset advanced by directory_block_length, and serialize_directory_block feeds serialize_block a callback that finds a child's offset by scanning that list for a matching backslash-joined path. If no entry matches, it quietly returns 0, which would write a bad offset instead of failing. I believe the save path now handles directory placement some other way, probably via collect_save_items and the code around it, so these two functions are probably orphaned. Keeping them leaves a second, subtly weaker version of the layout logic for someone to call by mistake.

I delete both instead of repairing the silent-zero lookup, because fixing code nobody calls adds nothing. I still need to search for remaining callers, drop the member declaration from the RezFile class, and check whether DirectoryLayout has any other users before removing it too. A test should confirm that saving, in both engine and non-engine layouts, yields byte-identical output to what it produced before.